When the café starts up, it checks each day's file in the ledger for shift lines. Today that check loads the whole file into memory at once, but a day's file can be any size. The check should give the same answer while using bounded memory, however large the file.

Right now mayHoldShifts opens the day's file through DurableFile::openRegular, reads all of it with readAll, and searches the bytes for "shift\t" or "handover\t". This runs across two months of days at every start. If one file is unexpectedly huge, the whole thing sits in memory just to answer a yes-or-no question. I'll read in fixed pieces of 256 KiB and stop at the first hit. A hit usually comes early, so this also saves work.

The catch is a word split across two reads. To handle it, I keep a short tail of the previous bytes in front of each new piece. A tail of 16 bytes is longer than "handover\t", so any split match ends up inside the joined buffer. Reaching end of file, or a failed read that comes back empty, returns false, just as a missing file already does. Tests should pin down a file with a match straddling the 256 KiB boundary, an empty file, and a large file with no match.